The comparison node and the boolean IS NULL / IS NOT NULL node each build an index scan condition with the same hand-written sequence of field assignments: key buffer, buffer size, zero key fields, index ID, no expression, created-from-expression flag and partial-compare flag. The copies can drift apart when a field is added or its default changes. The two nodes should set up these conditions in one shared place, with no change in the resulting conditions.

In AddAsIndexScanCondition for comparisons, I create a TVOZScanSearchCondition with make_unique. I set its Condition inside the switch over the possibly reversed operator. The descending flag of the first index column decides between scLower and scGreater variants. Then I fill in the rest by hand: KeyRecordBuffer and KeyRecordBufferSize from the cursor, KeyFieldCount 0, IndexID from IndexDef.ObjectID(), Expression null, CreatedFromExpression true, PartialCompare from FPartialKey. The boolean node repeats the same block, with PartialCompare false and its Condition from FOperator. That is duplicated setup in two places.

I will add a static helper on TVOZExprNode, next to FillScanCondition. It takes the cursor, the index definition, the search condition kind and the partial-compare flag, and returns the unique_ptr. It sets the shared fields, and both nodes call it. Because the condition object now appears after the kind is known, the switch has to compute a local TVOZSearchCondition first. I start it at scNone. The default branch still throws E30117 before the local is used, so scNone never reaches a condition. ThreeValuedLogic stays set by the caller, because only the comparison node sets it. The ownership comment about the key buffer moves to sit above the call.

Order changes in one place: the make_unique of the condition moves after the switch. An unsupported operator now throws before the condition object is made, where before make_unique happened first; AllocateRecordBuffer already came after the switch. Tests should pin down the condition kind for each operator on ascending and descending indexes, PartialCompare following FPartialKey, and the IS NULL / IS NOT NULL cases.